Every game dialog builds its push buttons and group-box frames by hand. The settings dialog and the key-mapping dialog each carry their own private helper, and the others (game over, continue, info, high scores, and one dialog with a local AddButton helper) repeat the same four lines inline. Each copy sets the object name, geometry and dialog button font, and for frames also the label font and painted background. Any change to how dialog buttons or frames should look would have to be made in many places, and the copies can drift apart. There should be one shared way to get a correctly styled dialog button or frame, used by all of these dialogs.

In the settings dialog a file-local MakeButton creates a QPushButton from a Latin-1 string. It sets the object name, applies DialogButtonFont, and places the button at the given left edge with a hard-coded top of 336 and size 73×25. The "Game Settings" group box is built inline with DialogLabelFont and PaintGameBackground. The key-mapping dialog has its own MakeButton with the same body except the top is 440, plus a MakeFrame. The remaining dialogs inline the same button setup with their own sizes. The only real difference between the copies is geometry, so one helper that takes a full QRect covers every case, including 129×33, 81×33 and 107×25 buttons. A helper that takes only a left coordinate does not.

I'll put AddDialogButton and AddDialogFrame next to SetUpGameDialog, since that is already the shared dialog-setup code and already uses PaintGameBackground and the font functions. Both take the parent, a const char* object name converted with fromLatin1, and a QString caption. Callers already hold QStringLiteral or QString text, such as the high-scores lambda and the local AddButton. Both helpers return the widget, so callers keep setting setDefault, setAutoDefault, tooltips and focus themselves. That per-dialog behaviour stays out of the helper on purpose. The shared file needs the QGroupBox and QPushButton includes, and its header needs declarations. In the settings dialog, the private MakeButton goes away, and each call passes QRect(left, 336, 73, 25) so placement stays the same.

The risk is silent visual drift. A test or screenshot check should confirm that each button keeps its object name (cmdOK, cmdDefault, cmdCancel), geometry, font and caption. It should also confirm that frames still get the label font and the painted background. The OK button's default state and its enabling from canApply_ in the settings dialog should stay unchanged.